The real-locale time-format tests build en_GB and en_US with localedef inside their own fixture, so any other test that needs those locales has to build them again. I want the compiled locales to be built once per test program and shared through the test environment helpers, with tests still skipping cleanly when localedef cannot build them.

Today PlatformTimeLocaleReal allocates a TempDir in SetUpTestSuite and runs localedef for en_GB and en_US into it. Availability is tracked in a static flag that is set false if either command fails. TearDownTestSuite deletes the directory, and the test points LOCPATH at Dir->Path(). None of this can be reused outside the fixture. I'll move it into the shared testenv header as an inline function returning a const string reference. It holds a function-local static TempDir and a static path computed by a lambda, which returns an empty string as soon as one localedef fails and the folder path otherwise. An empty result then does the job of the old flag.

Function-local statics suit this better than a global fixture. They build lazily, only when a test actually asks for the locales, and the inline function gives one instance per program. The directory is cleaned up at static destruction instead of in a teardown. The fixture shrinks to a SetUp that skips when CompiledLocales() is empty, and the test hands its result straight to ScopedEnv for LOCPATH. A test should still check that the day-month-year and twelve-hour forms come out right under those locales.